The PCB list CSV writer trusts the board data too much. If a designator, pattern or comment contains a line break, the quoted field still splits the row for most CSV readers, so the file comes out misaligned. If a coordinate or rotation is not a finite number, the file gets whatever the formatter prints for it. The PCB list should always come out as one well-formed row per component, with every number finite. It should behave like the other machine writers being tightened the same way.

Today WritePcbList builds each row by passing c.Designator, c.Pattern and c.Comment straight to CsvQuoted. It formats MidX/MidY, RefX/RefY, PadX/PadY through the in_unit lambda, which converts to mils when the millimetre box is off, and it formats Rotation through AppendFixed. Nothing guards either the texts or the numbers. Quoting keeps commas in check, but a newline inside quotes still ends the record for the readers people actually use. A NaN or infinity from the board would reach the formatter as is.

The other writers (VisualPlace, the NeoDen ones, the ACM template) are moving to a shared WriterRun from machines/writer_frame.h. That type offers BoardText(text, designator) and FiniteOr0(value). I want this file on the same helpers rather than a local strip-newlines function, so all writers treat bad board data alike. BoardText takes the designator, probably so it can report which component had the problem. I create one WriterRun after the output file opens and the progress line is logged. I clean the value inside in_unit before the mils conversion, so a non-finite value can't get through Mils either. I wrap the three texts in a small field lambda that cleans first and quotes after. The comment-last branch must use the same lambda as the comment-first branch, otherwise one position stays unguarded. The header and the side text are left as they are.

A test should feed a component whose comment and pattern contain a line break and check that each component still yields exactly one line. That should hold with the comment both first and last. It should also set a NaN or infinite MidX and Rotation and expect 0 formatted in both mm and mil mode. Whatever WriterRun does when it cleans something, such as logging, still needs a look.